The record table grabs room for every row up to the last one, all at once, the first time any cell is written. A list of a few records costs as much memory as one of a thousand. The table should hold memory only for the rows actually written, and every cell beyond them should still read as unset. A load that knows its length should be able to size the table once, up front.

Today `writable` resizes `cells_` to `kCells` the first time a cell is written. `kCells` is `(kLastRow + 1) * (kLastField + 1)`, so the whole table is allocated at once. `cell` tells "nothing written yet" apart only by `cells_.empty()`. That all-or-nothing test is what forces the full allocation. I'll replace it with a bounds test: a read at an index past `cells_.size()` returns the static unset cell, and a write past the end grows the vector to the end of the row holding that index, `(i / kRowCells + 1) * kRowCells`. Growing to a row boundary keeps the size a whole number of rows. Earlier cells keep their values, because `resize` only appends.

Growing row by row could reallocate many times during a long fill. So I'll add `reserveRows(lastRow)`, which reserves rows 0 through lastRow. The argument is clamped to 0..`kLastRow`, so a negative or oversized count can't request a silly amount. The list loader's fill probably calls it with the record count it works out from the line count.

A test should cover these cases. After writing row 3, a cell in row 500 reads as unset. Writing row 5 afterwards leaves row 3's values intact. An untouched table reads unset everywhere. `reserveRows` accepts -1 and values above `kLastRow` without trouble. The `at` and `atCursor` paths still return the same cells they did before.